Parsing a tag with a huge number of attributes is slower than it should be. Room for the attribute list is guessed from the tag's length, so a tag that is long only because of one big value gets far more room than it uses. Room should match the attributes a tag can actually give, while every attribute is still kept, in order. Only an attribute's final value should be checked for markup: `v="x<y""ok"` passes, and a final `"x<y"` fails with `値が不正です\rx<y`.

Today the long-tag path in TNanXMLElement::Parse reserves attribute room from the tag's length, capped at kMostReservedAttributes (1 << 20), because an uncapped guess would ask for eight times the length. That still over-reserves for value-heavy tags. I plan to count the runs of bytes that may belong to names: bytes above 0x20 that are not `<`, `"`, `=` or `&`. Every attribute starts such a run, so the count is a good reservation. I'll use SSE2 when it is available and a scalar loop otherwise. The count can fall short, though. Bytes of a multi-byte character count as name bytes whatever their class, so one run can yield two names, and the list must then grow past the reservation. The `x\x93\xFAy ` test pins this down: 2 × count attributes, with the names x, y, …, y in order. To share the ASCII class table with the parser, I'll move it into a detail namespace in the tokenizer header. I'll also make the short-attribute constructor inline, since millions of attributes get built.

Value checking should also be deferred. Parse should remember only whether the last value set may hold a tag, so empty values and values without `<` pass untouched. The tests cover both a short name and a 100 KiB one, which crosses kLongTag, so the short-tag and long-tag paths behave alike. They also check that `&<z;` is fine and that the error message carries the offending value.